The PDU encoder maps text to septets the wrong way. It strips bit 7 from the Windows-1252 code, so é goes out as septet 69 and the euro sign as 00, and a phone shows other characters. It should use the GSM 03.38 default alphabet, including the escape table, and produce proper UCS2 when DCS 08 is asked for. Text over 160 characters is refused today. It should be split into concatenated parts, up to 255 of them. Text that cannot be represented should be refused, and so should a recipient that is not a number.

Today the encoder turns each character into a septet by taking its Windows-1252 byte and dropping bit 7. For plain ASCII that happens to match, which is why cases like "abc" and CR LF pass. Anything above 0x7F comes out wrong. é is sent as 0x69 and the euro sign as 0x00, so the recipient's handset shows unrelated characters. The encoder also treats 160 characters as a hard limit and refuses anything longer, although the send path could deliver it as a concatenated message.

The fix is a real GSM 03.38 mapping instead of byte arithmetic. Characters in the basic table map to their septet, so é becomes 05. Characters in the extension table take two septets, the escape 1B and then the code, so the euro sign becomes 1B 65. With DCS 00, the user data length has to count septets, not characters, so the euro case goes from one septet to two and the entry's leading length grows by one. A character in neither table, such as Cyrillic ш, must be refused under the default alphabet rather than sent as a substitute. The same text goes through with DCS 08, where each character is two big-endian octets, so "ш!" becomes 0448 0021 with a length of 04.

Long text needs concatenation: a user data header 05 00 03, a reference, the part count and the part index. The header takes six octets, which costs seven septets once padded to a septet boundary, so each part carries 153 characters. A 161-character text becomes a full first part with UDL A0 and a second part with UDL 0F holding the last eight characters. The limit is 255 parts, because the count is one octet, so 255×153+1 characters must be refused. Counting must be done in septets, so that an escaped character is never split across two parts. The 8-bit DCS F4 case keeps its own 140-octet limit and its half-octet check, and I leave those as they are.

Because one command can now produce several entries, the output has to stay parseable. Plain mode writes one line per part, and the JSON mode writes one object per line with an "entry" field, so callers that read a single line still work for short text. I also want the recipient checked as a number. "Bob" is currently encoded somehow, and it should be refused the way the send button refuses it. The send button's own check probably wants the same alphabet and length logic, which still needs a look.

The tests should pin down the exact hex for é, for the euro sign and for the UCS2 pair. They should check that 160 characters still give one line, and that 161 give two JSON parts with the expected UDH prefixes and the correctly padded tail of the second part. They should cover refusals for too many parts, for a character outside the alphabet and for a non-numeric recipient. The old comment about Windows-1252 has to go.